The fade benchmark reports Tallovar's processor time only with the idle share taken out. But the game's clock keeps running through the fade, and that cost is real: a user pays for it every second the fade is on screen. Today nothing reports it, so a heavy clock would go unnoticed. I want a second fade figure: the median processor time over the followed window with the idle share left in, for Tallovar and bare Qt side by side, and their ratio. It should be reported as a figure, not a pass/fail goal.

Today `Fades::Add` builds one `Work` from the program and its `idleShare`, clicks and follows the fade, and records `work.Ms()` in `cpu`. `FadeRows` then prints the goal comparing the two medians with `Ratio(subject, baseline)`. `Work` probably deducts the program's idle rate from what it measures. That is right for judging the fade's own cost. It also hides the steady load of Tallovar's running clock, which never stops during a fade and so counts against each second followed. Bare Qt has no such clock, so the gap between the two programs is invisible.

The simplest way to see it is a second `Work` over the same window with an idle share of 0, built right beside the first. Both then span the same click and follow, and I don't need to touch how `Work` subtracts. Its result goes into a new vector, `cpuWithIdle`, next to `cpu`. Adding the idle share back afterwards from `idleShare` times the elapsed time would copy `Work`'s internals, and the copy could drift from them. Constructing `whole` just after `work`, and reading it just after, adds a negligible skew.

In `FadeRows` I take the 0.5 percentile of each program's `cpuWithIdle` and print it with `bench::PrintFigure`, along with `kFadeFollowMs` and the ratio. This is a figure and not a `PrintGoal`, because I have no agreed bound for the clock's share, and the clock's cost would otherwise fail the fade goal for a reason that is not the fade. Whether `Ratio` copes with a near-zero bare baseline still needs a look. When checked, each fade's `cpuWithIdle` should be no smaller than its `cpu`, and the new line should follow the existing fade goal.